Two of the desktop system tests each carry their own private way of counting dark pixels, and the two disagree. One counts pixels whose channels are each under 90. The other counts pixels whose brightest channel is under 100 and grabs its own square. I want one shared definition, so "dark" means the same thing in every test that asks whether text or a button's lines have been drawn.

One test file has a local DarkPixels over an Image that counts pixels whose red, green and blue are each below 90. Another has a DarkPixels taking a window and a client-area point. It grabs the 16 x 16 square around that point and counts pixels whose largest channel is below 100. The thresholds differ, and the second mixes grabbing with counting. I'll put a single image-based DarkPixels in the shared desktop helper header, next to ButtonInColour and Grab. I'll use the under-90-per-channel rule, since it works only on an Image and leaves the screen grab to the caller.

The first file then picks it up through a using-declaration. In the overlap test, the second file builds the 16 x 16 select-button rectangle itself from ClientRect(plot), calls GrabScreen, and keeps the threshold of at least 8. Its cut-off tightens slightly, from 100 to 90, so that wait for the toolbar to be drawn still needs checking.